When items are collected from the store instead of freshly, each item's table loses the output file it was written to before. Store-backed runs should keep the per-item output file that the store already records, so later steps produce the same output as a fresh run.

In collect_item, the run.from_store branch only calls accept_all on stored_records_for_text(*run.store, table->item, settings.review_type). That fills the table with records, but table->own_file stays at whatever default it had. The store already knows the item, and its entry probably carries an output_file. Because nothing copies that across, anything downstream that reads own_file probably treats the item as having no file of its own, or falls back to a shared default.

Before accepting the records, I'll look the item up with run.store->item(table->item.item_id) and, only if it returns something, copy known->output_file into table->own_file. When the lookup returns nothing, own_file keeps its default, which matches today's behaviour for items the store doesn't know. Getting at the store item type needs the review_store header included. The fresh path through StorePaging stays as it is. A test should collect a stored item that has a recorded output_file and check own_file. A second case should check that an item missing from the store still gets its records with own_file unchanged.